The main window exposes its widgets, timers and state as public members named after the old design: ChartPage, bcmbMode, PageControl1, FCloseDeferred and others. The window's internals should stop being public. The benchmark tool still reaches into those members and must keep building and measuring the same things afterward.

The benchmark's Measure function takes the chart from w.ChartPage->Chart1. The main loop switches chart mode through w.bcmbMode->setCurrentIndex. TfrmMain is dropping ChartPage and turning bcmbMode into a private member with a trailing underscore, so both accesses stop compiling. The chart page was never really owned by the window. CreateLiveView only copied live_->Chart() into ChartPage. The natural route is therefore w.Live().Chart()->Chart1, which goes through the accessor that already exists.

The mode combo box has no such accessor. I could add a public ModeBox() getter, but that would reopen the surface I am trying to shrink. The combo keeps its object name "bcmbMode", and the header comment says tests find controls by their object names. So I use w.findChild<QComboBox*>("bcmbMode"), which needs the QComboBox include. The catch is that findChild returns nullptr if the name ever changes, and this call would then crash instead of failing cleanly. That is probably acceptable in a benchmark. Any other tests still using the old member names need the same treatment.